Deleting a day from the diary's records table through the table view erases it for good, with no way back. Import's replace path drops existing days the same way. A deleted day should land in the bin of deleted days, marked as deleted by the user, in the same transaction as its removal. The aim is that a slip of the hand never loses a day's entry.

Today RowSet::Delete looks up the row's rowid with findRowid and, if that succeeds, runs a DELETE on quoted(m_table) by rowid inside the open transaction on db. Nothing copies the row anywhere first. I want to use the shared bin helper, diary::binRecords, which import also uses for the days it replaces. Each caller passes its own tag: RowSet keeps the user-delete tag from diary::binByDelete() in m_deletedBy, set in the constructor, and import uses binByImportReplace. Reimplementing the copy here would let the two paths drift apart. I only bin when m_table matches diary::kRecordsTable, compared case-insensitively because table names in SQLite are. Other tables delete as before. The bin insert runs through a QtSqlRunner on the same db, selecting by "rowid = ?", and happens before the DELETE, so a row is always either in the table or in the bin.

binRecords returns a count. Anything other than 1 must stop the delete. A negative count means it failed and has already filled reason. Zero or more than one means the row no longer matches what we expected, so I report conflictReason(). Tests should check four things: a deleted record turns up in the bin with the delete tag and a timestamp, a failed bin leaves the row in place, a vanished row reports a conflict, and deleting from a non-records table leaves the bin empty.